Search treats the Greek final sigma ς and the ordinary sigma σ as different letters. A word that ends in capital Σ, such as ΟΔΟΣ, is not found when the user types "οδος" with the final ς, which is how Greek is normally written. The reverse also fails: stored text "η οδος" does not match the query "οδοσ". Both forms of lowercase sigma should match each other and match Σ, so Greek users get the results they expect.

The search index matches against the lower-cased search text. The existing test case "a final sigma stays σ" shows that lower-casing ΟΔΟΣ gives "οδοσ", with an ordinary σ and no context-sensitive final ς. Every Σ in stored text therefore folds to σ, while a typed ς stays ς, so the two never meet. The fix probably belongs in the folding step shared by the indexed text and the query, mapping ς to σ on both sides. That is better than teaching lower-casing to produce ς at word ends, because that depends on context and a query fragment has no reliable word boundaries. The mapping is one UTF-16 unit to one unit, so the match offsets into the original text do not shift. The code that folds text still needs a look to confirm it is the single place where both sides go through.

For tests, I add two cases next to the existing sigma case. In the first, stored ΟΔΟΣ is found by the query "οδος" typed with the final ς. In the second, stored "η οδος", which contains a real ς, is found by "οδοσ" typed with σ. Both are expected to match. The existing case where σ matches Σ must keep passing. I also add Σ and ς to the random text pieces, so the comparison of the index against the `reference` implementation covers sigma next to combining marks, surrogates and the other case-mapping oddities. The reference probably has to fold ς the same way, or the randomized comparison will report false mismatches.